When the panels are swapped and when a single panel is reread, the code that reloads a side while keeping its scroll position and cursor row is written twice. Any fix to how the view is kept has to be made in both places, and the two copies can drift apart. That logic should live in one place, and swapping and rereading should behave exactly as they do now.

Right now swap_panels, after exchanging the two panels' fields, loops over both sides. For each side it saves first_visible and cursor_row, calls read_panel, writes the two values back and calls clamp_view. reread_panel does the same five steps, with one addition: it first records the name under the cursor through cursor_name. Afterward it tries to find that name again if the row now points at something else. The steps are identical, so I'll move them into one helper in the anonymous namespace next to cursor_name. The helper returns the Panel reference, which lets reread_panel keep using it for the name comparison and the find_entry_by_name fallback.

The one ordering detail that matters is in reread_panel. The cursor name has to be taken from panel_of(env, side) before the helper runs, because read_panel replaces the entries. Taking it afterward would make the later restore check compare against the new contents. The helper's return value is unused in the swap loop, which is fine. Nothing outside this file should need to change. A test should pin down three things: after a reread and after a swap, first_visible and cursor_row survive when still in range; they get clamped when the list shrinks; and the cursor still follows a named entry that moved.